When a big index is built, an internal (non-leaf) index page can come out larger than the page size. Its entries get a child page number added after the page has already been filled. Every index page, at every level, should stay within the limit so the output is valid.

Each level above the leaves is built from `below.lastLeafEntries`: one entry per child page, packed into pages by `packEntries`. Child page numbers are only known after the levels are numbered, so a later pass appends a 4-byte big-endian number to each entry with `appendU32BigEndian`. The packing step never counts those 4 bytes. A page packed close to full therefore overflows once the numbers go in. I could pass an extra per-entry overhead into `packEntries`, but that changes its signature and any other callers. Instead, I'll pad each internal entry with 4 zero bytes before packing, so the size accounting is exact. In the numbering pass, I'll trim the 4 bytes off again just before appending the real number. That keeps the final byte layout unchanged.

The copy passed as the second argument to `packEntries` stays unpadded. That argument probably sets the next level's `lastLeafEntries`, so padding it would stack placeholders on higher levels. That still needs a check. A test should use entry sizes where an internal page fits exactly without child numbers but not with them. It should then assert that every page is within the page size and that each child number decodes to the right page.